When building an archive set fails partway or is never committed, the folders made for its files stay behind as empty leftovers, since the archive writer makes them outside the file set that tracks the writes. A failed build should leave the data folder as it found it, and should remove any folders it made itself.

The archive builder's WriteEnciphered, WritePacked and WriteLoose all call Plat::CreateDirectories directly before writing through the TSafeFileSet. The set knows nothing about those folders. If a later write or the commit fails, the set puts the old files back and drops its temporaries, but the folders stay. TSafeFileSet is gaining CreateFolders, which records what it made and removes it in the destructor unless the set was committed. So I am routing every folder creation in these three functions through files.CreateFolders. The set is already passed in, so no signatures change. This also means a failure to make a folder raises Base::EStreamError with a clear message, where before the return value here was ignored.

The demo-data writers make the same switch for Video and Save. Only folders this run made are removed, never ones already there. The set's tests should pin down that a made folder like kept/made goes without a commit and stays with one, and that an existing sibling file survives either way.